The sources are not formatted consistently. Some wrapped call arguments no longer line up under their opening parenthesis, some trailing comments sit out of alignment with their neighbours, and line breaks land at different widths from file to file. The code should match the project's clang-format style, so that reformatting it produces no changes and reviews show only real edits.

In this test file, the wrapped CreateWindowExA call in itemHeightOfAFreshList breaks after 0, 0, and carries the width onto the next line. The formatter packs 100 onto the first line. In theLocationReadsBackByteForByte, the trailing comment on the lone "\x81" entry does not line up with the comment on the cp936 line above it. Neither is a behaviour problem. Both are places where the code drifts from what clang-format would produce, probably because lines were edited by hand after the last format pass.

I am handling this as a whitespace-only pass, not hand-tweaking individual spots. That means aligning the comment column and repacking the arguments. Nothing about the window style, the CB_GETITEMHEIGHT query or the test strings changes, so the existing tests should pass as they are. The same pass touches other sources that wrapped long expressions inconsistently. The hand-laid kControls table needs clang-format off/on guards so its row layout survives. The one-line case bodies in the control-kind switches get split onto their own lines. Afterwards, running the formatter over the tree should report nothing.